The benchmark for click recording and the Records window is not laid out in the project's current house style, and the same goes for several other source files: test helpers, the records store's migration steps and the CSV export header. Braces after function signatures, where long lines wrap, and how prepared SQL strings and printf calls are broken up all differ from what the formatter now produces. I want these files brought into line with the current style, with no change in behaviour. That way later edits show only real changes and the formatting check passes.

Today the benchmark file opens function bodies on the same line as the signature, as in `int main(int argc, char** argv) {`, `intOption`, `fillLearner` and `openWindowMs`. It also wraps long calls quite early. `set.prepare(` and `insert.prepare(` break straight after the open parenthesis, with the string literal indented on the next line. The click summary `printf` is split three ways, and the `BENCH_PARTS` printf puts its last argument on a line of its own. Even the tiny `msSince` helper takes three lines. The store, the CSV export header and the test helpers follow the same older pattern, so the whole project drifts as a unit.

What the project wants now is different. The opening brace of a function goes on its own line. A one-statement function like `msSince` may sit on a single line. The line limit is wider, so a string literal passed to `prepare` starts right after the parenthesis and its continuation pieces line up under it. So this is a reformat. I'll run the formatter with the project's current settings over each affected file and take the output, rather than fixing spacing by hand. Hand edits would drift again at the next save, and a formatter pass makes the later check free.

I'm deliberately not touching anything semantic while I'm in here. For example, `intOption` silently uses `std::atoi`, and `fillLearner` opens a second connection named "fill". Mixing a cleanup into a whitespace-only change would make it much harder to review. The whole value of this change is that a reader can skim it and trust that nothing moved.

The edge cases are all in the text the compiler sees. Adjacent string literals are joined at compile time, so re-wrapping the SQL in `set.prepare`, `insert.prepare`, the migration steps and `writeVersion1File` is harmless only if every literal keeps its exact content. That includes the leading spaces inside pieces like " symbol_distractor, ..." and " VALUES (?, ?, ?, ?, ?, ?, ?)". A formatter never moves characters inside quotes, but I'll still check that no literal was split or merged differently.

The same care applies to the printf format strings. The "click: recorder median ..." format is still two literals joined together, and the argument lists stay in the same order. `RecordsCsvHeader` becomes one line, and its text must stay byte-for-byte the same, because exported CSV files and the tests compare against it. The second `exportRecordsCommand` overload only changes how its parameters wrap, so callers are unaffected.

Other files probably need the same pass so the tree is consistent; the store's `isoUtc` helper, for one, is reflowed too. Verification is about showing that nothing changed. The project should build cleanly, and the existing tests should pass unchanged, especially the CSV parsing and header comparisons and the v1 migration test. The benchmark should still run with `--smoke` and print the same lines, including the `BENCH_PARTS` breakdown when that variable is set. Running the formatter a second time should leave every file untouched, which shows the configuration and the source agree.